The archive code spreads knowledge of run.json's layout across many places: key names, time formats, the null-for-missing convention and the state words are all written out by hand at every read and write. A new field, or a fix to an existing one, has to be made in several spots that can drift apart. The motor figures go to "the run that ended last" through hidden state, so the caller cannot say which run a report belongs to. I want run.json read and written in one place, the files on disk left exactly as they are today, and figures sent to a run the caller names.

Today the archive code builds and reads run.json as a raw QJsonObject wherever it needs it. runStarted assembles the whole object inline, with format, state, started, port, device and the rest. beforeStart and runEnded each insert state, ended, records, first_run_time_s and last_run_time_s by hand, using the helpers isoTime and orNull. summaryOf pulls the same keys back out through timeOf, numberOf and endingFromText, and recordFigures writes figures and the two peak fields. The schema lives in no single place. The same key strings appear in a writer and a reader that could quietly disagree.

I am moving everything that knows the layout into a run.json type in its own header. That covers the Ending enum and its text, RunStart, RunValues, RunFileScan, kRunJsonName, isRunFolder, and readRunJson and writeRunJson. This file then speaks only in operations: started(start, program), setState, setEndedAt, setReason, setRunFile(scan), setValues, setNote, setFigures, and typed getters for summaryOf. The shorter alternative would be to hoist the key strings into constants and keep passing QJsonObject around. That still leaves every call site responsible for formatting times with their offset, writing null for an empty optional, and turning Ending into text. Those rules are exactly what must not drift. The atomic write helper, writeReplacement, is not specific to run.json. copyInto uses it too, and the new type will also need it. So it moves out as the shared writeThroughReplacement next to syncToDisk, with the same temporary file, sync, rename and cleanup.

The second problem is lastEnded_. runEnded set it only when the report was written. beforeStart cleared it, and recordFigures silently did nothing when it was empty. That ties the figures to whatever ended most recently, an implicit coupling across calls. Instead, runEnded returns the folder it is finishing, or an empty string when no run was being recorded. recordFigures takes that folder explicitly. The "only when the report was written" decision used to sit inside runEnded, so it now falls to the caller. The caller must skip recordFigures when the report failed or when the returned folder is empty, because the new recordFigures queues unconditionally. The caller in the controller or form still needs a look for this. The controller tests already move to a returned outcome with a reason in place of lastError(), which fits this explicit style.

Files on disk must stay byte-compatible with the present format. The rules to keep are: the same key names, "format" at 1, ISO times with milliseconds and the UTC offset, null for missing optional numbers, the state words "recording", "stopped", "error" and "unfinished", and indented output. Reading must keep its lenience. An unknown or missing state counts as Recording. records is taken only when it is a number. peak and flywheel values become nullopt when they are not numbers. Unknown keys such as "figures" must survive a read-modify-write, so setNote must not drop the figures or the device fields. The type probably has to carry the whole object and not only the fields it models.

In runEnded the reason is still set only for Ending::Error. In beforeStart, ended is still updated only when Temp.dat exists. setRunFile must write records and both run times even when the scan is empty, because the old code always wrote them, as null when absent.

Tests should cover several things. started(...) followed by reading back yields the same summary. A run.json written by the old code gives an identical summaryOf, including a bad state falling back to Recording. setNote and setFigures keep unrelated keys. An empty RunFileScan writes explicit nulls. recordFigures writes into the folder it is given, even after a later runStarted.